When the editor starts without a project it can load, every command stays usable. Editing, going online and writing the project's files all remain possible even though there is no project to work on. During motion playback, the only thing still allowed is stopping. The online and servo commands should also work then.

The wanted outcome is that after a failed start-up only opening another project, a recent project, or exiting is possible, and the user is told that no project is loaded. While a motion plays, stop, online and servo power should stay available and everything else should wait.

Right now setBusy enables every action only when not playing, with kStop as the single exception. refreshMenuMarks skips undo/redo while busy. A failed start-up only puts a "project unreadable" label on the motion area. Nothing blocks commands or the pose area, and recent-project and base-pose menu entries ignore both states. Hard-coding more ids into setBusy would spread the rule around. I'd rather attach the rule to each command in its table entry as flags: one for "runs while playing" and one for "runs after failed start-up". One availability check in the window then drives the actions, the recent and base-pose entries, undo/redo, and probably runCommand and file drops too.

Recent-project ids have no table entry, so a lookup by id has to give them the start-up flag. The startup note switches to string 40256 and is also shown as a message. A test should check three things after a failed start-up. First, only exit and open project are enabled. Second, both areas are disabled. Third, handlers run directly do nothing and dropped files are ignored. Another test should confirm which commands still run during playback.